The engine's compressor listing now reports its problems through a reporter instead of assuming where errors go. The output options dialog's video and audio compressor lists still call the listing without one. They should send any listing problems to the same reporter the shared conversion graph uses, so the GUI and a swapped-in reporter behave consistently.

FillList in OutputOptionsDialog clears the list and the index vector. When the container takes uncompressed data, it adds the first entry of engine::ListCompressors for the category with index -1, and then adds each row from engine::FormatCompressors for the listed format. Elsewhere the engine is moving to explicit reporting. ConversionGraph is built on StandardErrorReporter, SetReporter can swap in another one and falls back to the standard one on null, and ConversionGraph already passes reporter() into FindPreferredCompressor, GetCompressor and GetAudioCompressor. The listing helpers probably take a reporter parameter now too, so these two calls have to supply one.

I'll take the reporter once from ConversionGraph::Instance().reporter() and pass it to both calls. That keeps the dialog following whatever reporter the graph currently has, and it is better than building a fresh StandardErrorReporter here, which would ignore SetReporter. The list order and the -1 index for the no-compressor row stay as they are. A test should install a recording reporter, fill both lists, and check that listing failures land in that reporter and that the rows and indices come out unchanged.